Two playback instances that drive the same card get in each other's way. They share one set of frame buffers and frame ids. A preroll is refused whenever another instance still has frames on the card and the buffers are too small. An instance that prerolls while another one is running the card can take back and refill buffers the card is still reading from. Each instance should play independently on a shared card: its own buffers and frame ids, its own completions. Its frames should be reused only once the card has actually given them back.

Today every Scheduler builds its frames with ids starting at zero. The buffers come from the context's single sourcePool and outputPool. The only cross-instance state is the framesOnCard counter and cardRunner. ReclaimScheduled assumes the card has stopped and pulls every scheduled frame back. CardIsOurs only decides whether a stop may touch the card. So when another instance is running the card, the stop does not reach it, yet the frames are still reclaimed and their buffers get reused. CollectCompleted reads GetCompletedFrames straight from the output. Because the id spaces overlap, it probably picks up completions that belong to the other scheduler. OnPreroll can only refuse a resize while framesOnCard is non-zero.

Guarding the shared pools more tightly would not help, because ids and completions would still collide. Instead I give each Scheduler a lane of the card through OpenLane, with its own pools and frame ids. Scheduling then goes through the context, so completions can be routed to the right lane. With that in place, ReclaimScheduled returns whether none is left out. It only reclaims when this scheduler itself stopped the card. AwaitCardFrames waits a bounded time for the card to return frames, and preroll fails if that wait runs out. The destructor closes the lane rather than decrementing a counter. Frames still on the card keep their buffers in the lane, and the context stops playback before freeing lanes that still hold frames. The scheduler lock must be taken before the card lock and never held while waiting on the card; I will note that order next to the lock.

Tests should pin down several things. Two schedulers on one context must get disjoint lanes, and each must collect only its own completions. A preroll during another instance's playback must not resize or refill buffers that are still on the card. Disposing an instance with frames out must not free them early.